Every test that uses the scratch-directory helper is forced to change the process's current directory into it. Now that the reader and magtool can be pointed at an issue folder directly, tests should be able to keep a scratch folder without moving the current directory. This lets them check that the engine reads and writes beside the issue rather than in the working directory.

Today the ScratchDir constructor makes a temporary folder, under base if that is a directory or otherwise in the temp folder. It then always records the current path in previous_ and changes into the new folder. The destructor always restores previous_ and removes the folder. That suited tests which copied the demo archive to "data.rs" in the working directory. The fixtures now hand the reader the folder as its places, though, and the scripted session wants one scratch folder as the untouched current directory and another as the issue. I'll add a mode argument that defaults to entering, so existing callers keep their behaviour, and return early in the staying mode before touching the current path.

The edge case is the destructor. Without entry, previous_ stays empty and fs::current_path("") must not be called, so the restore runs only when previous_ is non-empty. A File helper building path_ + "/" + name saves callers from joining names by hand. The tests should pin down two things. With STAY the current directory is unchanged and stays empty. Files the engine writes, such as history.tmp and fil_0.txt, land in the scratch folder.